When a schedule CSV import writes its result, the lines it adds are merged against the schedule file as it was read when the import began. If another program adds lines to the file during the import, those lines can be lost. The import should place its new lines onto the file as it stands at the moment of writing. Lines that are already there should not be duplicated, and existing lines should keep their bytes unless their separators are changed to commas.

Today ScheduleLineMerge holds the stored lines as QStrings, normalized through WithCommaSeparators, plus a QSet used to skip duplicates. The write then probably rebuilds the file from that stored snapshot, so anything another program added in the meantime gets dropped. I'm giving the merge a moveAddedInto step that takes the file's current lines as SJIS bytes. It normalizes separators only on lines whose text actually changes, so the other lines keep their exact bytes. It then appends each added line the current file doesn't already hold.

To make that comparison cheap and byte-exact, I'm keeping the lines internally as SJIS QByteArrays, with a small open-addressing table of indices in place of a second copy in a set. Duplicate stored lines are kept in place, but only the first is indexed. lines() decodes back to QStrings for existing callers. Once the added lines are moved out, the merge is spent, so it frees its slots and table. The writer probably needs to call moveAddedInto on freshly read bytes, and that still needs a look.

The test should pin down three things. A stored line with spaces comes out comma-separated. A line added elsewhere survives in its position. An appended line already present is not repeated, and new lines go at the end.